The date/time picker arithmetic is copied all over the code base. Several places split a moment into the date picker's whole day and the time picker's time of day, and several more join the two back into one moment, each with its own floor expressions. Local-to-UTC conversion is also written out by hand as a subtraction of the bias. The form-state header lives under the run layer even though the settings code is its main user. I want one shared way to split and join picker values and to convert local time to UTC, and the form state moved to where it belongs. The behaviour must not change.

Right now this file keeps a local lambda in ApplyPeriod. It puts the floor of a bound into the date picker and keeps the old time picker's whole-day part while replacing its fraction with the bound's fraction. RunNamed rebuilds the from and to moments by adding the date picker's floor to the time picker's fractional part. The same split/join logic appears elsewhere: the settings reader has its own DatePart and TimePart, the job-file decoder has WholeDay and TimeOfDay, and the interval reader has inline floor expressions. Conversion to UTC is done by hand as "minus TimeBias" in two places.

I'll put these helpers in a core day_parts header. PickMoment(value, datePicker, timePicker) writes a moment into the two pickers, PickedMoment joins them back, and WholeDay and TimeOfDay serve the reader. TRequestParams gets a ToUtc, so no caller repeats the subtraction. The lambda kept the time picker's existing whole-day part, so PickMoment has to preserve that exactly and not reset it to zero. Otherwise any code that reads the time picker as a full value could see a different number.

Moving form_state.h from run/ to settings/ means updating every include: the app window, profile and settings files, report driver, CLI, tests and fuzzers. Tests should pin a few things. PickMoment followed by PickedMoment must return the original moment for positive values and for fractions near the day edge. Bounds before the epoch need a check too, since floor-based day splitting of negative values is where mistakes usually hide. ToUtc must match the old subtraction.